The grid position text for a wall table row ("1階　Y3.0通 X2.0" and similar) should not depend on integer arithmetic limits. When a row carries an extreme coordinate, the offset step can overflow an int and print a wrong grid number. The position must stay exact.

PositionText turns the row's raw coordinates into grid numbers. The X coordinate is StrToInt(row[1]) minus 72 and the Y coordinate is 1260 minus StrToInt(row[2]), each divided by 36 and formatted with "0.0". Today both subtractions run in int and only the result is cast to Real. For ordinary drawing values that is fine. For a value near the ends of the int range, though, subtracting 72 or taking 1260 minus a large negative number overflows, which is undefined behaviour. The formatted text would then likely be garbage.

The fix is to cast each StrToInt result to Real first, so the offset and the division both happen in floating point. I prefer this to widening to a 64-bit integer, because the value ends up as Real anyway and one cast per axis covers it. In-range results stay the same. A test should pin normal rows to their current text, for example 144 on X giving "2.0", and check that an extreme value gives a finite, sensible number.